Some source files no longer match what the project's clang-format setup produces. In the contact-sheet drawing code, trailing comments on the constants are aligned by hand, and a few statements run past the column limit. Running the formatter rewrites these spots, so every later edit picks up unrelated whitespace noise and any format check flags the files. The wanted outcome is that this file, and the others touched alongside it, read exactly as the formatter leaves them, with no change at all in what the code does.

The anonymous-namespace constants near the top of the sheet-drawing file carry trailing comments that were lined up by eye: kMargin, kPad and the Pixel16 inks do not all sit at one column. The formatter aligns trailing comments across a run of consecutive commented lines. kSmallestCell has no comment, so it breaks the run. kMargin stands alone and its comment moves in to two spaces. kPad, kLine and the four inks form one run, and their comments line up after the longest declaration, the kLine one. Nothing in the values changes, including 0x2124, 0xE71C, 0xFF00 and 0xFFFF.

In DrawContactSheet, three statements are too wide for the formatter's column limit. The cellWide initializer, with its std::min, std::max and TextWidth(std::to_string(longestRow - 1)) + 2 * kPad, breaks after std::min( instead of after the equals sign. The result.placed.push_back call with its braced PlacedSprite initializer and the two Hold(...) arguments moves the brace list onto its own continuation lines. The one-line loop over labels that calls PaintText gets split so that its body sits on the next line. I take whatever layout the formatter chooses rather than tuning it by hand, because any hand layout would just be undone the next time the tool runs.

I considered marking these spots with clang-format off and on comments to keep the old look. That would leave the code inconsistent with the rest of the project for no gain. The other files in the same pass are getting the same treatment: struct member comments in PlacedSprite, RayMap and FamilyMap, the PlaceSprites declaration joining onto fewer lines, the SDL calls in RunWindow, and a wrapped test expectation. Applying the formatter uniformly is the point.

The one place to be careful is wrapping that could change meaning. Splitting a for statement whose body is a single statement, or re-breaking a braced initializer, keeps the same tokens in the same order, so behaviour is untouched. The string literal in the image-list warning is also only re-broken at its existing concatenation boundary, so the text is the same. I check that no comment ends up detached from the line it describes, especially the kFrame note about the sheet between cells. The loop that paints backdrops keeps its brace-less body and stays as it is.

There is nothing behavioural to test. The existing tests, such as the ReadListLine expectations, should pass unchanged, since their data is only re-wrapped. The real check is running clang-format in dry-run or check mode over the touched files and getting no output. If the project has a format check, it probably runs exactly that, and it should now be clean.